Switching the mouse to another profile should leave it in a clean, consistent state. Keys pointing at a macro that no longer exists in the data folder should fall back to their default function. The mouse should then receive the profile's parameters, its macros and its key table. The caller should learn whether the mouse accepted the parameter record. Today that macro-repair logic lives only inside the page code, so it cannot be reused or tested without the UI.

Right now the Pellix mouse page does the repair itself in CheckMacroReferences. It walks keys_ and finds any key whose code1 is kMacro or kMacroRepeated and whose code2 is at or beyond macroNames_.size(). For each such key it copies back the default key position, codes and pad. The device writes also sit in the page, spread across WriteParameters, WriteMacros and WriteProfileKeys. I want that logic in CMouseSettings, which already owns the profile and protocol without the page. I'll add a static RepairMacroReferences there so the page can call it with its own key list, and so a test can feed it keys and a count directly. The bound is code2 >= macroCount, so a count of zero resets every macro key.

WriteActiveProfile follows these steps. It takes the key list, repairs it against the size of CMacroList(dataFolder).Names(), and stores the result back in the profile. Then it writes the parameter record, the macros and the key table, always in that order. A failed parameter write does not stop the later writes. The method returns kOk when the result is channel_result::kOk, else the raw WriteParameters result. Tests should pin down the repair bound, that non-macro keys stay untouched, the write order and the return value.